During a match the play screen shows only the overlay. The players' wells, blocks and backgrounds are never drawn each frame, so nobody can see the game being played. Every player's field should be drawn on each frame before the overlay goes on top.

Right now DrawPlayScreen returns early when DXDraw1 cannot draw. Otherwise it calls DrawOverlay and then flips the back buffer, unless GameState is gsToMenu. Nothing paints the match itself. I want a play renderer built for each frame over the match, the "Blocks" image from DXImageList1, Fonts, the back buffer, playBackground, backgroundLayer2 and settings. It should draw seats 0 through HighestPlayer inclusive, and the overlay comes after it so it stays on top. Building the renderer each frame keeps it from holding stale references. The cost is probably small, but I still need to check that its constructor does no heavy work. The Find("Blocks") lookup also needs a look for what happens if the image is missing.

The match also needs hooks from the form. These are onPause, which calls EnterPause, and nameWidth, which measures a name in a size-16 font through Fonts. They get wired in FormCreate. A test should check that each player up to HighestPlayer is rendered once per frame. It should check that the overlay is drawn after the fields, and that nothing is drawn when CanDraw is false.